Several test sources no longer match the project's code formatting. Many statements run well past the column limit: long SQL strings, EXPECT_EQ and EXPECT_THROW calls, and push_back calls. A few constructs are also laid out differently from what the formatter produces, such as a one-line member function and a template header on its own line. Running the formatter over these files today produces a large unrelated diff, which buries real changes and would fail a format check. The test files should match the formatter's output exactly, and every test should behave exactly as before.

Right now the schema test file has many lines well beyond the column limit the rest of the code follows. The SQL inserts passed to exec, the EXPECT_EQ calls that compare a QDateTime or a scalar count, the appending.open call in the receipt-view test, and the Users insert with its three EXPECT_THROW checks in the security test all sit on one long line. The fixture's exec helper is written as a one-line member function, and the formatter wants it expanded into a braced body. The same drift shows up in the neighbouring test files. The golden layout test, the report fixture, and the recordset test have long concatenations and push_back calls, and one file splits a template header across two lines where the formatter joins it.

These files were almost certainly written or edited without running the formatter, or under a wider limit. Each later touch to them therefore picks up formatting noise. The fix is to bring them in line with the formatter's output, not to pick line breaks by hand.

I'll run the formatter over the affected test files and keep its output as it is. I'm not hand-tuning the breaks or adding format-off guards. Hand-tuning would drift again on the next run. Raising the limit would disagree with the rest of the codebase. Format-off regions would hide exactly the long lines the limit is meant to catch. Some of the results look clumsy, such as fixtureRows breaking "LicenseNo) " and "'OH', " into tiny fragments, or exec( with its argument alone on the next line. I'll accept those, because the point is that a second run changes nothing.

The edge case I care about is the string literals. The formatter splits long literals into adjacent pieces. C++ joins adjacent literals into one, and QStringLiteral accepts that, so the text should be identical as long as no space is lost or doubled at a split. I'll check the splits that fall mid-statement. These include "VALUES (1, 1, " followed by "'2001-02-03 00:00:00')", the fixture's "Street1, City, State, Zip, " followed by "nonLicenseDOB, ", and the column-name list in the bound-book test. The SQL and the expected strings must read exactly as they do now. The << table stream on the column-order test just moves to its own line and still feeds the same assertion. The lambdas in the recordset requery test only gain line breaks. Their bodies and their order in the changes array stay the same.

Nothing outside formatting should change. There are no renamed identifiers, no new assertions, and no reordered statements. That keeps the change reviewable as purely mechanical, and a reviewer can confirm it by rerunning the formatter and seeing no output. If other source files in the project still hold over-long lines, they probably need the same treatment, and I'll check them with the formatter rather than assume they're clean.

For verification there is no new behaviour to pin down. The existing tests are themselves the check: the schema, recordset, layout golden, and report tests should all pass unchanged. The golden layout test is especially useful here, because it compares exact described text and would catch a literal that changed in a split. Beyond that, running the formatter in check mode over these files should report no differences.